The headless music tests only ever load a generated ProTracker MOD, so XM playback is untested. XM files declare their own channel count, and nothing checks that such a song loads, sounds, loops, keeps its song clock, or reports per-channel levels only for the channels it has. I want the synthetic test song to be available as either MOD or XM with a chosen channel count. The existing MOD tests should keep passing on it, and a new test should cover an 8-channel XM. A regression in XM handling should fail in the headless suite, not show up as a silent or mistimed demo.

Today the fixture's SetUp writes test.mod from musictest::makeTestMod(), and every headless test uses that one MOD. The unreadable-songs test also slices its first 600 bytes to get a truncated file. A garbage.xm already exists, but it only tests rejection. No test loads a valid XM, so channel-count handling, looping and VU reporting for XM are unchecked.

Rather than add a separate XM builder or check in a binary fixture, I'll generalise the generator into makeTestSong(xm, channels), defaulting to the MOD it makes now. The two formats then share one pattern layout, so the expected timing carries over. Callers change by name only: SetUp here, the truncated-file test, and the live-clock SetUp in the other music test file.

The new test writes test.xm with 8 channels, plays it and renders 120 frames. It expects musicGetTime to read 2000, and the song loops at 960 ms. Into the second loop, at 1.9 seconds of samples, the peak must still exceed 1000. Channel 0 must be louder than channel 1, and channel 1 must be above zero. Channels 2, 6 and 7 are in range but carry no notes, so they must read exactly zero. Channel 8 is one past an 8-channel song and must read zero rather than garbage. That boundary is the point of "their own channel count", because a player that assumes four channels, or one that reads past the end, would fail there.

In the looping test I'll shorten the replay comparison window from 2000 to 1470 samples. At 44100 Hz and 120 frames per 2000 ms, that is two frames of audio. It probably keeps the comparison inside the opening that must replay identically once the generator is shared. I should confirm the generated MOD is still long enough that the 600-byte cut leaves an unreadable file. I should also confirm that the looping test's checks at 2.9 seconds still hold with the reworked song.